When a row is appended to a table whose ReplicationID (GUID) autonumber column is left empty, the column stays null. If that column is the primary key, as in Table4 of the Access 2000 test file, every such row is refused as a Null key. Empty ReplicationID values should get a fresh random GUID per row, as Access gives them. A GUID the caller supplies should be kept.

Today TableWriter::append only fills autonumbers when the column is autonumber and of type Long. Any other autonumber column is skipped, including a Guid-typed ReplicationID, so a null stays null. The Long path hands out ++counter from last_autonumber_ and moves the counter on past larger given numbers. That logic must not touch GUID columns. A GUID has no sequence, so I do not want to go through the counter at all. I branch on ColumnType::Guid first, fill nulls with a new random GUID, leave given values alone, and skip to the next column; other columns fall through to the existing Long check.

The generator lives next to the Guid type so other code can use it. It is version 4: byte 7 carries the version nibble, because the third group is stored little-endian, and byte 8's top bits carry the RFC 4122 variant. The header comment on append needs to mention this too. A test should append about 40 rows to Table4 with one GUID given. It should check that the given GUID is kept, that every other GUID has version 4 and the right variant, that all GUIDs are distinct, that the file checks clean, and that mdbtools reads the same values.